In reset-winding stages, the reset rectifier has a breakdown voltage rating, but while the switch is on the simulator models that rectifier as absent. If the on-time puts more reverse voltage on the rectifier than its rating, nothing breaks down. The winding is never clamped, and the device checks never see the rectifier conducting backwards. The device state read while the switch is on should instead show the breakdown. The rectifier blocks below its rating and conducts its breakdown current, cathode to anode, past it. With no rating set, nothing should change. This matters because power and voltage results for low-rated reset rectifiers are currently wrong.

Today ResetPathDevice, with switchState 2, returns a device only for two-switch topologies, through SwitchedRectifier. For a reset-winding topology it returns an empty DeviceNow. DeviceAt has the same gap. For kDeviceResetPath with the switch on, it falls into the switched-rectifier branch, which returns false unless IsTwoSwitch holds. So the event and edge machinery never watches the reset rectifier's reverse voltage during the on-time, and engine.resetBreakdownOn, which the winding clamp elsewhere probably relies on, has no device to drive it.

I plan to add one inline helper, ResetBreakdownDevice, and call it from both places. It returns nothing unless resetDiodeOn and resetWindingOn are both set and the rating is set and positive. The test is written as !(rating > 0.0) so that a NaN rating also counts as unrated. When resetBreakdownOn is set, the device conducts, and its current is the negated resetRectifierAnodeToCathodeCurrent, so current flowing cathode to anode counts as forward. Otherwise it blocks, with -senseAmpVoltage as its voltage and the rating as its knee. This sign flip matches the separate kResetBreakdown entry that the device-report code now adds. In DeviceAt, the new branch has to come before the existing combined condition, because that condition would otherwise catch kDeviceResetPath with the switch on and return false. It reports the current when conducting, or knee minus voltage when blocking, the same as the other direct readings. I put the topology check in both callers rather than inside SwitchedRectifier, because the two-switch diodes are a different device and should stay untouched.

Elsewhere, the engine eliminates the reset winding's equation at breakdown, and the turn-off handover keeps freewheel diodes from being driven past their choke current. A test should step a drawn circuit with the rectifier rated below the bulk plus the reflected winding voltage. It should check that breakdown power is measured and that the ledger still balances. It should also check that with no rating, or a zero rating, the results do not change.